The privacy policy and terms links that the app shows are built in several separate places. Each place makes its own address, so the links can drift apart and tests cannot point them at a test site. Every sheet and pane that shows these links should take its address from one configured product website.

Today InsightsView::showExplanation builds InsightsExplanationView from only the unit and a parent. showEnableNotice builds HistoryEnableDisclosureView from the history coordinator and the signed-in flag. Inside the disclosure view, the privacy link comes from insightsPrivacyPolicyURL(), a fixed helper. The About pane in Settings has its own static privacyURL, changelogURL and gettingStartedURL builders. The same address is therefore made in more than one way, and a test harness cannot change it. The services struct is now getting a webSite. My plan is to read services_.webSite.privacyPolicy() in the view and pass it into both sheets. I prefer that to having the sheets call a global helper, because the URL then comes from whoever owns the configuration.

HistoryEnableDisclosureView needs a QUrl parameter before the parent. It has to render that URL with toString(QUrl::FullyEncoded). The Settings factory for the consent sheet must capture webSite as well. InsightsExplanationView's constructor probably needs the same new parameter and still needs a look. Test harnesses have to set webSite. A test should check that the link in the sheet matches the configured site.